The test sources and the platform layer don't follow one consistent layout. Some lines run past the project's column width, and long calls are wrapped by hand in several different styles. Examples in the module-path tests include the exact-size and one-short buffer checks, the lookup-by-address calls and the expected ini path. Every unrelated edit then risks reflow noise in review. I want the whole tree brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file holds the module-file-name and make-path tests. Its layout drifts in two ways. Some statements are written on one line that is too long: the `EXPECT_EQ` checks that call `GetModuleFileNameA` into the `exact` and `oneShort` strings, the `notAModule` check, and the `expected` string built from `Executable()`. The `GetModuleHandleExA` calls in the by-address and outside-every-module tests have the opposite problem. They are wrapped by hand, with the continuation lines aligned under the opening parenthesis, so the two ORed flags end up split across lines. None of this affects what the tests do. It only makes the file read differently from its neighbours.

The cause is that formatting has been done by hand. The same drift shows up in the socket server tests, the file tests, the mutex and wait tests, and the `CreateFileA` implementation. So I don't want to fix this one file on its own. I'll run the project's formatter over every affected source and accept its output.

I could hand-tidy only the lines that bother me. That would leave the next person guessing at the rules, and the formatter would undo my choices on its next run anyway. So I let the tool decide. For the `GetModuleHandleExA` calls it breaks straight after the open parenthesis and keeps both flags on one indented line. That reads better than the old split. For the over-long `EXPECT_EQ` lines it moves the call onto a second line aligned under the first argument. The `expected` string breaks after the equals sign.

There are a few places where the tool's choice looks odd, and I accept those too. In the mutex tests it hangs `.join()` on its own line after one lambda, yet pulls `.join()` back onto the closing brace for another. In the file layer it collapses the `OPEN_EXISTING` and `default` cases of `CreateFileA` onto single lines. The `CEchoServer` constructor parameters and the expected callback list are repacked to fill the width. Hand-overriding any of these would just create new drift. The one thing I must check is that each rewrap is whitespace only. Each string literal, cast, flag and argument order must be untouched. This matters especially in the `GetModuleFileNameA` size checks, where `exact.size()` and `oneShort.size()` set the boundary being tested, and in the `ERROR_MOD_NOT_FOUND` expectations.

Other sources in the project may have the same drift. They probably need the same pass so the rule holds everywhere and not just in the files I happen to touch. I should confirm the formatter configuration is the one the build and editors actually pick up. Otherwise contributors will keep producing the old layout.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should still compile and pass exactly as before, including the ones covering truncation at `full.size()`, the one-short buffer, lookup by address, the stack address that fails lookup, and the neighbouring `Pelmora.ini` path. After the pass, the formatter should report nothing left to change on these files. Keeping that true going forward is what actually pins the outcome down.